When a TCP client waits for its connection to start, the caller always busy-spins for a short window before blocking. On a loaded or small machine that spin takes CPU away from the I/O thread that has to make the connection, which slows startup instead of speeding it. The spin should only happen when spare CPU capacity exists.

Right now `waitStarted` always spins on `startDone_` with `cpuRelax()`. It checks the clock every 64 rounds and stops once `kStartWatch` has passed, then falls back to waiting on the `changed_` condition variable with `bound`. The spin only pays off if the I/O thread that makes the connection runs in parallel. When cores are scarce, the spinning caller competes with that thread and delays the very event it is watching for. There is already an `idleCores()` style wait policy in the xservice code, so I'll move `wait_policy.h` into `common/` and reuse it here rather than invent a second heuristic. That means updating the xservice includes to the new path.

I'll guard the spin with `idleCores() >= 2`, which leaves one core for the I/O thread and one for the spinner. Otherwise the code goes straight to the condition-variable wait, whose timeout and `timed_out` result stay as they are. Tests should check that startup still succeeds and still times out when `idleCores()` reports fewer than two. Ideally they also check that no spinning happens in that case.